When an XML document contains a numeric character reference above 255, such as &#8364; or &#x2122;, the parser currently keeps only the low byte. The text then silently becomes an unrelated character. Documents are read one byte per character, so these characters cannot be kept as they are. They should still come out as something sensible. Where Windows-1252 has a byte for the character (the euro sign, curly quotes, trademark and so on), that byte should be used. Otherwise a "?" should appear, and the parse should log one error naming the document. Comments and CDATA sections must keep their text exactly as written.

ParseXml clears the document, runs the text through Clean, checks nesting depth with DepthScan against kMaxXmlDepth, and then hands the text to the parser. That parser reads one byte per character. A decimal or hex reference whose value is above 255 cannot fit, so the parser truncates it to its low byte. &#8364; therefore does not come out as the euro at all, and nothing tells the user the text was changed. The fix belongs in the same preprocessing stage, on the cleaned string, before the depth scan and the parse.

I want to rewrite these references before the parser sees them rather than touch the parser. A reference with a Windows-1252 form becomes a reference to that byte, so &#8364; turns into &#128; and the parser decodes it normally. This also keeps attribute and element text on the same path. A reference with no single-byte form becomes a literal "?". The code points that matter are only the 27 characters that sit in 128–159 of that code page. Everything at or below 255 already maps to itself, so a small linear table lookup is enough, and I return 0 for "no byte". That is unambiguous, because no table entry maps to byte 0.

The scanner has to skip spans the parser does not decode. On "<!--" it copies up to and including "-->". On "<![CDATA[" it copies through "]]>". If the terminator is missing, it copies the rest of the text and lets the parser report the error. Everywhere else it looks for "&#" followed by an optional 'x', then digits or hex digits, then ';'. The value must not wrap on absurdly long digit strings like &#99999999999999;. I clamp it at 2^32 on each step, which keeps it above 255 and unmapped, so it becomes "?". There are several cases I leave alone: no digits, no terminating semicolon, running off the end, or a value of 255 or less. For these I copy a single byte and move on, so the parser judges them exactly as before. Copying one byte at a time means no input is ever swallowed. Hex digits are matched with isxdigit and lowercased, and the characters go through unsigned char before the ctype calls.

The rewrite function returns how many "?" it produced. ParseXml logs a single line per document whenever that count is nonzero, not one line per character. The message is "Error: %s has characters with no single-byte form, read as ?", with document.Value(). The parse still goes ahead; this is a lossy read, not a failure. It needs <cstdint> for the fixed-width types and <string> for std::to_string.

Doing this before DepthScan is fine. The rewrite never adds or removes angle brackets outside the spans it copies whole, so nesting depth is unchanged.

The test should pin down several things. Decimal and hex, including uppercase hex digits, map in both attributes and element text: the euro gives 0x80, trademark 0x99, a left quote 0x93, ž 0x9E, Ÿ 0x9F. References at or below 255, like &#233; and &#65;, are unchanged. Characters with no single byte, such as CJK, Cyrillic, an emoji and an overflowing number, each become "?" with exactly one log line for the whole document. Comments and CDATA come through verbatim, while a reference in an attribute of the same document is still mapped.